Several places in the code base each carry their own copy of the blank-and-tab trimming helper and of decimal integer parsing. There is one in the settings reader, one in the INI file parser, and an inline version in the profile value reader. The copies can drift apart, and the settings reader's integer parser duplicates logic that already exists for device code. I want one shared trimming routine and one shared integer reader used everywhere. Settings, INI and profile values must keep being read exactly as they are today.

Right now the settings file has its own `trimmed`, which takes spaces and tabs off both ends. It also has an `integerOr` that trims, drops one leading '+', runs `std::from_chars` into an int32, and falls back when the text is empty, the conversion fails, or characters are left over. The INI parser has a second, identical `trimmed` in its anonymous namespace. `profileValue` repeats the same find_first_not_of/find_last_not_of logic inline. The int_text helper lives under device/ even though nothing about it is device-specific.

I'll promote the INI parser's trimmer to a public `trimBlanks` declared next to `iniNamesEqual`, since INI parsing is where trimming really belongs. Then the settings code and `profileValue` call it. I'll move int_text to util/ and have `integerOr` become `textToInt32(trimBlanks(*value)).value_or(fallback)`. This only preserves behaviour if `textToInt32` accepts an optional leading '+' and rejects empty input and trailing junk the way the old code did. I still need to check that before relying on it. The alternative is to keep a local parser, but that is exactly the duplication I'm trying to remove. The COM port lambda and `textOr` switch over the same way. `trimBlanks` returns a view into its argument, so in the COM port lambda the view must not outlive `text`. It doesn't, because the view is copied into a string right away.

The device files that include int_text need their include paths updated. A test should pin `trimBlanks` down. It strips blanks and tabs from both ends, keeps inner whitespace, turns an all-blank string into empty, and leaves other characters such as \r and \n alone, both at the ends and inside.